Picking up a node that belongs to another stereo pair on one of the photo views now switches the whole view to that node's pair. The photo the user just clicked on moves away, so the node drops onto a different photo than the one the user was looking at. The clicked photo should stay in its view, and only the node's partner photo should come into the other view. That way the drag keeps working on the photo under the cursor.

Today, when a hovered, non-Plan node is clicked in state 0 and its partner list is not the page shown opposite, `OnEditClick` calls `shell.SelectNodeAt` on the page that owns it. Per the Shell comment, that selects the node under the cursor and shows its pair, which probably re-lays out both views and can move the clicked photo away. I want a narrower request instead. The new shell call `ShowBeside(keep, page)` takes the view to keep and the partner page. `PhotoSet` puts that page in the opposite view, fits it, redraws the kept view if it has nodes, and updates navigation. I still tell the pair by the partner's list rather than by page numbers, because those numbers may belong to an earlier numbering. I find the partner page with `FindPageByOwnerList(partnerList)`, and if it is missing nothing happens.

The two mirrored blocks fold into one loop over both views. It breaks at the first view whose page owns the node. I also skip this when Ctrl is down, probably because Ctrl-click means something else and should not change the views. `ShowBeside` ignores a page that is already in either view. `SceneShell`, `FakeShell` and the Shell interface all swap `SelectNodeAt` for it. The test should pin down that a node of pair 1–3 clicked on the left records `LeftPhoto` as kept and page 3 as shown. It should also check that a node whose own pair is already shown triggers nothing.